The random simulation program generator sometimes gives astro channels sunrise and sunset states other than the device's fixed OFF-at-sunrise and ON-at-sunset. That produces programs the device can't hold and breaks round-trips with the stored-image parser, which assumes those fixed states. Generated astro channels should always use the device's own states.

In RandomSimulationProgram, each astro channel that survives the one-in-five skip gets its states from a draw. In the "usual" case, which is three draws out of four, riseState is 0 and setState is -1. Otherwise each state is picked at random between -1 and 0, so a channel can end up ON at sunrise or OFF at sunset. The stored-image parser treats the states as the device's own, OFF at sunrise and ON at sunset. So these unusual states describe something the device does not do, and a program built from them cannot survive a round-trip through the image. I would rather fix the generator to the real behaviour than teach the parser to carry states the device has no place for.

I will make riseState 0 and setState -1 unconditionally. That also removes one or three pick calls from each channel, which shifts every later random draw for a given seed. Polar ranges and times will change, so any expectations keyed to a particular seed probably need refreshing. A test should generate many seeds and check that every astro day has rise state 0 and set state -1. It should also check that a generated program round-trips through the image parser unchanged.